Reading a file goes through a buffer that is zero-filled when it is created and again each time it grows, even though only bytes read from the file are ever looked at. That is wasted work on the reading path, which matters for a fast whole-file pass. If the buffer cannot grow, the failure should come back as an ordinary read error.

Today `FileSource` keeps its bytes in a `std::vector<char>`. `open` sizes it to `kChunk * 2`, and `fill` memmoves the unread tail to the front and then calls `resize` when `ahead + kChunk` does not fit. Every resize zero-fills the new space, and a failed one would probably throw rather than set `error_`. I want an uninitialised `std::unique_ptr<char[]>` plus a separate `size_`, allocated on first need in `fill` instead of in `open`. When it must grow, I allocate the bigger block with nothrow `new`, copy only the unread bytes `pos_..end_` into its front, and set `error_ = ENOMEM` and return false if the allocation fails. Otherwise the existing memmove path stays.

The read loop then uses `size_` instead of `buf_.size()`. Edge cases: on the first fill `buf_` is null and nothing is left to copy, so the memcpy must be guarded. Before any fill, `data()` returns a null base while `available()` is zero. Tests should pin that leftover bytes survive a grow for long lines and that reads across chunk boundaries match the file exactly.